The Code 93 tests don't record how a decimal escape above 255, such as "\d300", is handled, and the two deliverables handle it differently. The library's output bound of 2n + 64 bytes is also documented and checked as if the terminating zero didn't count. I want both behaviours pinned down precisely, so that a later change can't silently alter escape parsing or overrun a caller's buffer.

The bound tests for Code 93, Code 32 and the 2 of 5 family all assert that the encoded string's size is at most 2n + 64. A caller sizing a buffer to that bound must also fit the terminating zero, so a result of exactly 2n + 64 characters would overflow it. I'm tightening each of these to a strict less-than and stating in each comment that the zero is included. The worst case in the Code 93 test is 300 'z' in C93FULL with checks, which yields 604 characters. That is well under 664, so the stricter check should still hold, and it now pins the real limit.

Separately, "\d" followed by three digits greater than 255 diverges between deliverables. The library keeps two digits and treats the third as a literal, so "\d300" becomes the control character for 30 followed by '0', expected as "*bD0#". The desktop program (Deliverable::Assistant) clamps to 255, which Full ASCII can't carry, so encoding fails with an empty string. I also want a valid three-digit escape followed by a trailing digit, "\d0651" giving "*A1#", to show that the Assistant consumes exactly three digits.